From the command line, the print command lets anyone who holds the ordinary print right for a document print a purchase order. A purchase order shows what the goods cost. Printing one should also require the right to see costs and profits, so that users without it are refused.

In CtlCommands::print, the code maps each DocumentPrintouts::Kind to an action and form name pair. It builds a temporary CtlDocuments and asks actingUserMay for that pair, returning 3 if the answer is no. For a purchase order this checks only the print right. The cost and profit right, which the windows now honour when printing a purchase order, is never consulted here. That leaves the command line as a way round it.

I keep one CtlDocuments in a local so I can ask it twice. After the usual check, when kind is PurchaseOrder, I also ask for the cost/profit right through CostProfitRight's action and form names. A refusal returns 3, the same code as a missing print right, so callers see one consistent exit. Other kinds stay unaffected. A test should cover three cases: a user with the print right but without the cost right gets 3 for a purchase order, the same user can still print a receipt, and a user with both rights prints normally.